The channel grid only lets me edit one channel at a time. Programming a run of channels means typing every frequency by hand, with no way to sort by frequency, move channels up or down, open a gap for a new channel, or find where a frequency is. Even with several rows selected, a value typed goes into one cell only. I want the grid to handle these bulk edits. Each should undo as a single step. If any channel would end up out of band or past channel 60, the whole edit should be refused with a message. The commands should also appear in the Edit menu.

Right now the grid window can select rows, with Shift+click ranges and an anchor, but the only things it does with them are cut, copy, paste and delete. On top of that, entering any cell calls clearRowSelection first, so a selection never outlives a move into a cell. A value typed into one selected row cannot reach the others. The document side is getting whole-group operations: setChannelsCell, fillFrequencies, moveChannels and insertChannelBefore check everything first and return the problems as a list, and sortGroupByFrequency returns nothing. The window needs public commands that drive them.

I'm adding the public slots fillFrequencies, sortByFrequency, moveRowsUp and moveRowsDown, insertChannel, showFindBar and findNext. The main window's Edit menu can then show the grid and call them through member pointers, and the screenshot tool can do the same. The bulk work goes into its own source file, channelgridbulk.cpp, to keep the editing file from growing. That file needs private helpers. rowsToEdit returns the selected rows, or the current row when nothing is selected. editsSelectedRows decides whether the cell being edited is one of several selected rows. When it is, commitToSelectedRows sends the typed value or chosen list entry through setChannelsCell. refuseBulkEdit turns the returned problem lines into one message. enterCell has to change so that it commits first and clears the selection only when the new cell lies outside it; otherwise a typed value would never reach the other rows.

For list editors, comparing against m_openedIndex is not enough for bulk use. Picking the entry that is already shown should still apply it to every selected row. So I'm tracking m_listChosen, reset each time an editor opens.

The find bar needs its own widgets: a text field named txtFind, because the screenshot tool looks it up by that name, plus a caption label and a status label. Tests should check that an edit crossing channel 60 or leaving the band changes nothing and reports the problems. They should also check that a move keeps the selection on the moved rows, and that one undo reverts a fill.